The per-control description struct in EffectBodyControl is called Spec, and its accessor is getSpec(). Rename both to something clearer across the effect bodies, including the pitch body's control table and its drag wiring. Nothing should change in behaviour. The aim is only a more readable, consistent vocabulary for these control descriptions.

The pitch body builds a static array of EffectBodyControl::Spec entries. Each entry holds a caption, a parameter ID, a slider kind, range, step and reset value. In wireDragCallbacks it copies each control's getSpec().paramId onto the slider. Since the struct is being renamed in the EffectBodyControl header, along with its member, constructor parameter and accessor, this file stops compiling unless it follows. So the array's element type and the accessor call both have to change here.

I am keeping this a pure rename rather than adding a compatibility alias for Spec. An alias would leave two names for one concept, which defeats the point. The aggregate initialisers stay as they are, because the field order does not change. Other users still need updating, such as the tape degradation body's table and LfoEffectBody::Config. Any remaining references to Spec or getSpec should probably be searched for too. A build check is enough here: drag start and end should still report the same parameter ID, and no new test logic is needed.